Every time a property window is opened and closed, the undo history gains a step, even when nothing in the label was touched. The same happens when an alignment, same-size, z-order or colour command leaves the objects exactly as they were, and when a text-panel edit stores the value that was already there. Users then press Undo and see nothing happen, sometimes several times in a row, before reaching a real edit. Only an action that actually changes the document should become an undo step. An unchanged visit or command should leave the history alone.

Today a property-window visit always records a step. After creating an object at the canvas centre the history grows by two, the creation and then the visit. Each later "对象属性" command or double-click adds one more, whether or not anything was edited. The data-source window records a step when it is closed without OK as well as on OK, so undoing a connection takes two Undo presses. The label-page window and the format and colour toolbar commands behave the same way. The cause is that a step is taken whenever the action runs, not when it changes the document.

I want the rule to be that an action records a step only when the current document after it differs from the one before it. It is tempting to fix each window and command on its own, for example by teaching every property window to track whether any field was touched. But the fixes would spread across many places, and a touched field can still end up holding its old value. Comparing documents is probably the simpler and more uniform check, since LabelDocument already supports equality, and it covers windows, toolbar buttons and panel edits alike. Where the step is pushed needs a look, to make sure the comparison happens there once rather than in every caller.

There are edge cases. A drag after a visit must still be exactly one step, and undoing it must restore the visited positions. A click after a visit must still record nothing and leave the document equal to what the visit produced. In the data-source case, OK stores the connection and is one step, while closing without OK is none. One Undo must therefore bring back the disconnected source. In the text panel, some of the typed cases store a value equal to the current one, so the expected count has to depend on whether the field actually changes. A label-page visit that changes nothing still refreshes, but it adds no step.

The tests move with this. In this file, the creation-then-visit expectations drop to one step. The drag checks index the history two places earlier, and the data-source test expects a step only on OK and needs a single Undo. Elsewhere, the property-window command tests, the canvas alignment count, the label-page background test, the format and colour toolbar counts and the text-panel edit loop all expect fewer steps. Together the tests should pin down that no-op actions leave the history length unchanged and that real edits still add exactly one.